When syncing a directory tree to an existing destination, the sync compares every entry beneath the root but never compares the root directory itself. If the source root's permissions or modification time differ from the destination root's, nothing is reported or applied. The root should be treated like any other directory, so that a mode or time mismatch on the top-level directory shows up as a change and is fixed. This should work in both directions: local to remote and remote to local.

Right now `readTrees` fills `fRootStat` from the local stat only when syncing up, and `readRemoteTarget` checks that the remote target is a directory and then throws its `stat` away. `compare` walks the per-entry maps and prepends a `kMakeDir` for the root only when `fTargetExists` is false. When the target does exist there is no record of its root attributes, so a root with a different mode or mtime never produces a change. I'll add an `fTargetRoot` member. When syncing down into an existing local directory, I fill it from the same `info` stat we already have, using the mode masked with 0777, nanosecond mtime from `st_mtim`, and kind directory. When the remote target exists, I keep the stat that `readRemoteTarget` already fetched. Then `compare` calls `compareEntry` with an entry built from the empty path and `fRootStat`, against one built from the empty path and `fTargetRoot`. That way the root goes through the same attribute logic as every other entry, instead of a special-case check that could drift from it.

I do this only when `fTargetExists` is true, because otherwise the `kMakeDir` already covers the root. The empty path sorts first under the stable sort by `fPath`, so a root attribute change should come before its children. I still need to check that `compareEntry` and the apply step handle the empty path, and that the remote stat's time resolution matches the local one. Tests should confirm that a root whose only difference is mode or mtime produces exactly one change in each direction, and that identical roots produce none.